The playback tests carry their own way of launching `vxaudio play`: a private posix_spawn routine that sends standard error to a temporary file and decodes the wait status by hand. Other test files already run the tool through the shared `vxtest::RunVx` runner, so this copy is duplicated and can drift. Separately, the check that host reads during playback use their own handle sits in a standalone test that repeats setup the range-and-speed table already does. The playback tests should share the common runner and keep that check, folded into the table, with the same expectations.

Today the fixture's `RunPlay` builds an argv from the build directory, uses posix_spawn with file actions that send stdout to /dev/null and stderr to a file in the temp dir, runs an optional callback with the child's pid, then waitpid and maps the status to the exit code or the negated signal. It then reads back stderr and keeps only lines starting with "vxaudio play:", since ALSA writes its own noise there. `vxtest::RunVx` already does the running part for other tests, taking a shell command with "VX" for the tool and a working directory, and returning status, out and err. So I can drop the spawn code, the spawn, wait and fstream includes, and keep only the filtering, as a small function that turns a RunVx result into the same status-plus-lines pair the cases compare against.

The command table then holds argument strings instead of vectors, passed as "VX play " plus the arguments, with the arguments streamed on failure so a bad case is identifiable. The `ExpectHeard` assertion at the end still expects only the first run to have reached the capture device.

The interrupt test is the awkward one, because the old helper handed the callback a pid and RunVx does not. I'll run RunVx on a std::thread with "echo $$ >pid && exec VX play …": the shell records its pid and then replaces itself with the tool, so that pid is the player and the exit status is the player's own. Without exec, a shell whose child dies of SIGINT would itself report 130, hiding exactly what the test is meant to tell apart. The main thread waits on the fifo for the first bytes; by then the pid file must have been written, since the echo runs before the exec. I read it with `vxtest::Slurp`, and guard with pid > 0 so an empty read from atoi never sends kill to 0, which would hit the whole process group. Then I drain the fifo until end of file, join, and compare the filtered outcome with 130 and no lines.

For the separate own-handle test: it played 200000 stereo frames at speed 5 while reading mono data twenty times and comparing against a read taken before playback. The table already covers a top-speed case, so I'll give `Play` an optional `during` callback run between start and the wait, and have every table case read up to the first 3000 frames (fewer for shorter sounds) before and repeatedly during playback, requiring identical values. Then `ExpectHeard` confirms what was heard is unaffected, across every case rather than one.

To keep the heavy configuration the old test had, the speed-5 case grows from 100000 mono frames to 200000 stereo frames. With interval 44100 that means the notifier now also reports positions 135168 and 180224 before "end", and the heard count becomes 200000; the rate 220500 and the past-end diagnostic stay as they were.

`ExpectHeard` reads `c.heard` from the capture rather than calling a method, which probably follows the capture helper's own update and needs checking there. Tests should pin the full event lists, the filtered stderr lines per command case, the 130 on interrupt, and that reads during playback never differ from the reads taken before it.